The File menu's Language entries need to be shown to work end to end. Picking English or Chinese there must store the choice in the settings, load that language, and retranslate everything. That includes the remote-time submenu, which is built once and then kept, so it can easily keep its old title after a switch. In English its title must read "Remote", not the misspelt source text. In Chinese it must read "遥控时间". Without a check, the menu path and this long-lived submenu can quietly fall behind the other texts.

The language-switch tests cover three cases today. The first applies the stored language and look at start-up, the second retranslates open windows, and the third checks the about box's device-dependent text. None of them goes through the title bar's own Language entries, which are now wired to read and change the stored language through `SysManager::setLanguage`. None checks the remote-time submenu either. Because that submenu is created once and reused, it only follows a switch if it reacts to the language change like every other text. Its English wording comes from the catalogue, which corrects the source typo "Remout" to "Remote".

I want a test that reaches the real window through `MainPanel::mainWindow()->wndTitleBar()->titleBar()`. It switches English, Chinese, English through the title bar and checks the submenu title after each step. The title changes with the language, so I can't look the submenu up by its text. Instead I find it as the submenu entry with exactly 10 actions, in a File menu built fresh and freed each time with a `QScopedPointer`. I use `QTRY_COMPARE` because retranslation probably arrives through a posted language-change event rather than at once.

After the Chinese switch and the final English switch the test also pins `ConfigManger::instance()->language()`: 1 after Chinese and 0 after English. That proves the menu stores the choice and doesn't just load a translator. Ending on English leaves the shared state as the other tests expect. The test needs the MainPanel, MainWindow, TitleBar and WndTitleBar headers plus `QMenu`. It also needs the title bar to let a test build the File menu and trigger the two language actions; whether those calls already exist still needs a look.